The undo history sits in the workspace, next to the design document, so the document does not know its own history and the workspace has to keep the modified flag, the title and the history in step by hand. The document should own its history. A new or opened design should start a fresh, unmodified history, and saving should mark the history's clean state. The document should announce changes to its design and to its title.

Today the history header includes design_document.h. The workspace holds history_ and listens to the undo stack's indexChanged and cleanChanged signals to revalidate the editor and refresh the title. DesignDocument sets path_ and modified_ directly in New, Open and SaveAs, and it never tells the history to restart or mark itself saved. That works only because the workspace does the wiring. I want DesignDocument to hold the DocumentHistory. For that, the history header must stop including the document header, or the two headers include each other. It gets a forward declaration of DesignDocument and includes only design_file.h for the Design type. The .cpp includes design_document.h instead. I also reword the Restart comment to say that a restart leaves the design unmodified.

In the document, New and Open call Restart. An ItemError load also restarts, but it keeps the path and the earlier modified flag. SaveAs marks the history saved. Changes to the flag or path emit titleChanged, and indexChanged is turned into changed. The workspace then connects to the document rather than to the stack. A test should cover these cases. An edit that adds no step sends no signal. Setting a flag to the value it already has is not a title change. Undo after a save makes the document modified again. New and Open leave an empty, unmodified history.